The end-to-end installer and uninstaller tests each carry their own copy of the same steps. They write the previous install's Uninstall key for channel "chan" by hand, click through agreement, Install and the finish page, then close and wait for the exit code. They also read registry text through a local helper. The copies have already drifted: different signatures, different timeouts, some writing a version code and some not. I want these steps shared by all the end-to-end tests, so each test states only what it checks and a change to the install flow is fixed in one place.

The install window tests define their own `kUninstallKey`, a `ReadString` wrapper around `PULIB::CRegistry` that reads with `KEY_READ | KEY_WOW64_64KEY`, and a `WritePreviousInstall(folder, versionCode, launcher)`. That helper writes `InstallLocation`, writes `LauncherVersion` only when a launcher is given, and always writes a `VersionCode` DWORD. The telemetry and uninstall window tests don't use it. They write `InstallLocation` and sometimes `LauncherVersion` inline, and never a version code. Almost every test also repeats the same sequence: click `boxAgreement`, click `btnInstall`, `WaitForPage(3, …)`, `ClickToEnd("btnClose")`, then `Wait()`.

I'm putting these in the shared scenario header next to `HostProcess` and `Installer`, because that is where every end-to-end test already comes from. The key writer has to serve all the callers, so its shape follows the strictest one. The telemetry and uninstall tests have no version code, and writing 0 would not mean the same as writing nothing, so the version code becomes optional and is written only when present. Because the version code is the argument the telemetry and uninstall callers leave out, the order becomes folder, launcher version, optional version code. That order lets the uninstall setup read `WritePreviousInstall(L"C:\\Games\\Launcher", L"2.0.0")`. In this file, calls without a launcher become `(folder, L"", code)` and the two launcher-version tests swap their arguments. I have to get each of those right, since a wrong swap would still compile whenever the types convert. The helper uses `ASSERT_EQ` inside a void function, which only returns from the helper, as it does today. The header therefore needs gtest and windows.h.

For closing I'm adding `CloseToEnd(button = "btnClose")` on `HostProcess`. It clicks without expecting an answer and returns `Wait()`, which gives -1 when the process has not ended in time. The Open test passes `"btnOpen"`. I'm not using it where a quit box has to be answered between the click and the wait, as in the start-page close and the unusable-folder test. Those keep their explicit `Click`, `Answer`, `Wait`. The click-through becomes an `Installer` method that takes the finish-page timeout. In this file every call used 5s, so I'll probably make that the default, and telemetry passes 8s. The test where the window has to answer while the script works keeps its own steps because it polls in between. The uninstall side gets a matching `zvxtest::Uninstaller` that carries the uninstaller window name. The local `Uninstaller` in the uninstall tests then derives from it, and telemetry can drop `HostProcess` and its own window constant.

Instead of keeping `ReadString` in this file I'll call `PULIB::ReadRegistryText`. Before relying on it I still need to confirm that it reads the 64-bit view the same way and returns an empty string for a missing value. Several expectations here compare against `L""` for keys the installer must not have written.

I'm not moving `kChannelKey` and `kRunKey`. They are only used here, so they stay local. The Uninstall key moves to the header as `kChanUninstallKey`, along with `kUninstallerWindow`, and this file's `kUninstallKey` goes away.

What the tests should pin down is unchanged behaviour. Each case in the previous-install table still gets its version code and the expected button and page. The launcher-removal cases still see their launcher version. The telemetry update test still sees only an install location, with no version code. The exit codes of 0 still come through the new close helper. If any of these tests changes outcome, the likely cause is a mis-ordered argument or a different default timeout.